The main window gives no way to see the service journal, the local record of work done on controllers. Someone reading a controller's serial number cannot tell whether that unit has been worked on before, and backups made earlier cannot be reopened from the tool. The main window should open the journal on demand from a button and a Ctrl+J shortcut, with the current controller marked in it. A successful serial read should add a log line saying what the journal knows of that controller. A stored backup should open in the settings editor just as a settings file does.

Today GetSerialButtonClick only starts a SerialJob on the runner when a device is present and never looks at the result. The serial reaches the log through the job's own output, and the main window keeps no note of it. OpenFileButtonClick reads the file, loads the text into Parameters_, and passes the editor the text along with serialOfBackupName of the path, all in one body. Nothing in the window holds the journal store. The header now gives the form a journal::JournalStore member, placed before runner_ because the jobs write their records to it.

For the serial I need the value after the job finishes, so I pass a completion callback to runner_->start and act only on Outcome::Done. Failed or cancelled reads then leave the log untouched. The callback captures the shared job so it can ask job->serial(). A new serialRead keeps lastSerial_, tells an open journal window which device is current, and adds a line to the log from journal_.history(serial). When history returns nothing I pass journal_.problem() to historyLine so the log can say why. This is one indexed lookup in a local file, so it can run on the UI thread. The existing information_buttons test should pin the extra line: "Журнал: записей об этом устройстве нет" after the serial line when the journal is empty.

For opening backups I pull the body of OpenFileButtonClick out into openSettings(text, fileSerial). The journal window can then feed a stored backup through the same path as a file. It hands over the text with lines joined CR LF, as a file on disk would have them, plus the serial it already knows instead of one parsed from a file name. A second loader would risk drifting from how files load, so I avoid that.

showJournal creates the JournalWindow lazily, once for the window's life, with two hooks: openBackup, and parameterName, which looks up a key in Parameters_ and returns the trimmed parameter name, or an empty string if the key is unknown. On later calls it runs refresh() so new records show. Either way it sets the current device to lastSerial_, which may be empty, clears the minimized state, and shows, raises and activates the window. The action and the button both route through runHandler, so errors reach dialogs_ as they do for the report action. The button triggers journalAction_ so there is one path.

The button goes at 168, 291, 129 by 20, in the empty strip between the version button and Memo1 at y 312. No other widget moves. It joins the tab order after GetVersionButton. Ctrl+J uses a window shortcut context, the same as the report action.

Destruction order matters. The journal window reads the store, and journal_ as a member is destroyed after the destructor body runs. So I delete journalWindow_ explicitly in ~TMainForm, after runner_.reset(). The parent would otherwise delete it only after the members are gone. The screenshot round should end with the journal window, selecting its newest row and saving journal.png. It needs journalWindow() exposed, and the render test's file list grows to include journal.png.